The three ring lights (direct, low-angle and shadowless) are separate, unrelated classes. Each repeats the same hole diameter, outer diameter and height fields, and each repeats the same search and calculation entry points. Those only forward to shared helpers, even though the three kinds behave identically there. Any fix to ring behaviour has to be carried across three places, and the catalogue code has to tell the kinds apart one by one. I want the ring behaviour and its common dimensions defined once. I also want the code that builds a record from a catalogue row to sit with catalogue loading instead of the illumination code.

Today `CLedData_DirectRing`, `CLedData_LowAngleRing` and `CLedData_ShadowlessRing` each derive straight from `CLedData`. Each declares its own `InternalDiameter`, `ExternalDiameter` and `Height`, and each overrides `EvaluateSearch` and `Calculate`. All six overrides just call the free functions `RingSearch` and `RingCalculate`, passing the ring's inner diameter and height in as arguments. The free functions exist only because the three classes share no type through which those fields could be reached. The kinds really differ only in how they light and in whether they carry a `LightingAngle`.

I'll introduce a common ring base deriving from `CLedData` that owns the three dimensions and the two overrides. The bodies of `RingSearch` and `RingCalculate` become its member functions. Once they are members, the inner diameter and height are just fields, and the free helpers go away. The three concrete classes then derive from the base. Direct and low-angle keep their own `LightingAngle`. I'll give the base a protected constructor so that a bare ring cannot be built, because a record always has to be one of the three kinds. I prefer this to keeping the free helpers and merely folding the forwarders, because the helpers' long argument lists only exist to smuggle the fields in.

The logic has to stay exactly as it is. The search still opens the range with `SetBoth(MinWD, MaxWD)` and branches on `lensWD >= 0.0`. In that branch it still returns `kLedMinAboveMax`, `kLedAllVignette` or `kLedFovNotLit` where it does now. Otherwise it falls back to `RoundWDSearch`. The calculation still uses `CoefH()` for every axis and installs the vignetting test only when `lensWD > 0.0`. The `>=` versus `>` difference between search and calculation must survive unchanged. In the search I can read `WD_H_b`, `WD_H_c` and `WD_H_d` directly instead of copying out a coefficient struct. The lambda needs care, though. It currently captures `inner` and `eff` by value as plain parameters. Inside a member function, `[=]` that names `InternalDiameter` would quietly capture `this` and tie the closure to the object. So I'll copy the diameter and the effective diameter into locals first and keep it a pure by-value capture.

`CreateLedRecord` is really about catalogue rows, so it moves out of this file into the catalogue side, and its header there takes over the include. That lets the illumination header drop `<memory>`. The catalogue loader now includes that factory instead of the light types. The type mapping must stay the same: 1, 11 and 12 go to the direct ring, 2 to low-angle, 3 to shadowless, 5, 6, 7 and 8 to their classes, and anything else to null. The per-type completion from the data tables currently uses `dynamic_cast` to each ring class. It still needs a look to see how it reads once the rings share a base; it probably moves along with the factory.

The `CreateLedRecord` test that checks class by `typeid` and the kept row fields has to move with the factory. This test file then no longer needs `<typeinfo>`. The existing typed `RingLight` suite already runs over all three kinds, so it is the natural place to confirm the shared code serves each of them.

A test should pin that the shared calculation still reports no root when H has no quadratic term. With H = x + 20 and WD [-5, 100], area 50 on item 1 without a lens should give -6001, run as a typed test over all three rings. While I'm touching these tests, I'll also pin a bar case where the quadratic term is of rounding size. With H = 1e-10 x² + 70 over WD 15..160, every WD lights 50 and the answer is MinWD. With V = -1e-9 x² + 70, 100 is never reached and the result is -6000. That covers the discriminant deciding the outcome when no roots are usable.